Dropping a folder whose name is not valid UTF-8 onto the main window is handled wrongly. After the drop the name decodes to a path containing U+FFFD, which names nothing on disk, so the folder is not recognised as a folder. It is most likely reported as a file, and the user is never told which folder needs renaming. The drop should list it as a failure reading "Rename it: the folder name is not valid UTF-8.", the same way such files are reported. Separately, the tests that create these raw names leave their temporary folders behind, and those should be removed.

Today `ZuMainWindow::dropEvent` turns each local URL into `url.toLocalFile()` and picks Folder or File with `QFileInfo(location).isDir()`. A file manager percent-encodes the raw bytes of a name that is not valid UTF-8. Decoding turns those bytes into U+FFFD, so the resulting path points nowhere, `isDir()` is false, and the folder goes into the list as a File entry. The `drops` test already checks the file case through `caf\xe9.wav`, with the message "Rename it: the file name is not valid UTF-8." It has no folder counterpart, so nothing catches this.

The main window fix checks the decoded path first, because that works for every ordinary name. It falls back to the percent-encoded bytes only when the URL is local, the decoded path does not exist, and it contains the replacement character. In that case it asks `ZuUndecodableNames::kindAt` what the raw bytes name. I keep the fallback that narrow so that an existing path or a remote URL never goes through byte-level inspection.

In the test I create `m\xfcsic` under the dropped folder with `::mkdir` on the raw bytes, and check that it returns 0. Qt's own calls would re-encode the name, so they cannot make it. I put `in.wav` inside it with `writeUnderRawName`, reusing the tone data I now read once into `sound`, because a second `readAll` on the same open file would return nothing. The folder's URL is built from the percent-encoded bytes, just like `latin1Url`, and added to the end of the dropped URLs. The expected failures go from 3 to 4, and the fourth is the folder path with U+FFFD followed by " | Rename it: the folder name is not valid UTF-8." The shown list stays the two reachable files. That pins down the rule that the folder is refused as a whole and `in.wav` is never added under a name Qt made up. Failure order follows drop order, so the new failure comes last.

Cleanup is the other half. `QTemporaryDir` removes its tree through Qt, and it leaves entries whose names it cannot decode, so the folder survives every run. I add a small `RawTreeRemover` that calls `rm -rf -- path` through `QProcess::execute` in its destructor. The `--` keeps an odd path from being read as options. I use the system tool on purpose, because any Qt-based recursive removal would stumble on the same undecodable names.

The remover has to run before the `QTemporaryDir` destructor. Locals are destroyed in reverse order, so it is declared right after the temporary dir. By the time `QTemporaryDir` cleans up, the tree is already gone. I use it in `drops` and also in `undecodableNamesAreListed`, which builds raw names the same way.

I still need to check that the test file includes `QProcess` and the POSIX header that declares `::mkdir`. I also need to confirm that the folder branch of `addMedia` really produces the "folder name" message for a Folder entry whose path contains U+FFFD, because the test depends on that exact text.